Scanning an old mailer log gives calls the wrong year. The scan ignores the two-digit year in the date header ("Thu 05 Jan 95") and infers the year from the weekday and today's date, so a January 1995 log scanned in 2026 is billed and exported as 2023. Each call should take its day, month and year from its header: 80–99 means 19xx and 00–79 means 20xx. A header without a year keeps today's rule. Headers whose weekday does not fit their year, and calls before the first usable header, need well-defined dates.

Two smaller fixes are wanted as well. Every transfer that has a byte figure should be written to the records, and the report's total time should show two-digit minutes.

Today a call's stamp is built from the day and month of the date header above it. The year is chosen by a rule tied to the moment of the scan: the latest year, up to tomorrow, in which that date falls on the header's weekday. The old test pinned this against a "now" of 1 June 1995. It decoded the stamp's bit fields directly: year minus 1980 from bit 25, month from bit 21, day from bit 16, then hour, minute and half-seconds. The two digits of year that FrontDoor writes in its header are never read. So the same log gives different years depending on when it is scanned: Thursday 5 January 1995 becomes 2023 when scanned in December 2026.

The fix is to let each header carry a full date. If the header has a two-digit year, it maps 80..99 to 19xx and 00..79 to 20xx. Such a header counts only if its weekday matches that date in that year. Only a header without a year falls back to the weekday rule. I considered keeping the weekday rule and just checking it against the header's year. That still leaves the answer dependent on the scan date, and it could never reach 2079, so the header's year wins.

A header whose weekday does not fit, or whose weekday is not Mon..Sun at all, does not count. Calls under it keep the date of the last header that did count. The header's own text still heads the call's line in the report and the date column of the records, so "06 Jan" stays visible while the export says 1995-01-05.

Calls that come before the first counting header (a log whose top was cut off) need a rule of their own. For the bill and the export they take the date of the first counting header in the log, or today's date if there is none. Their stamps, however, get 1 January 1980, the earliest a stamp holds. A later line of a growing log can then never change those stamps, and they sort before every call under a header. Their record's date/time field has no date text, so it must be padded to its 15 characters. The existing rule that stamps never go down in log order still applies.

Years from 2044 on set the stamp's sign bit. 31 December 2079 is a negative int32, so the history resume record has to write and read stamps as unsigned 32-bit values. That is a separate file, but it is needed for the new range.

The test has to be able to fix "now" and to compare dates directly instead of decoding bits. The date test will therefore set a fixed moment of Sunday 13 December 2026 and assert the call's year, month and day. It will compare the stamp against a helper that builds one. The cases should cover:
- the 1999/2000 and 1979/2079 boundaries;
- 29 Feb 00;
- a header that would have been 2023 by the weekday rule;
- headers without a year, including "Mon 14 Dec", the day after the scan.

Two further tests cover the non-fitting header and the calls before the first counting header. The second one also checks the resume stamp, its at-stamp count of 1 and the record count of 3.

Separately, records are currently dropped when the CPS is unreadable or the name is short or lacks an extension, although their bytes still count. Every transfer with a byte figure should now be recorded. The name is padded to its 12 characters, and the CPS is 0 when it cannot be read. A transfer without a size still gets no record. Only readable-CPS figures enter the speed sums. Finally, the report's total line should print "0:00" rather than "0:0", and two existing expectations change to match.